Cameras that speak only ONVIF, and that no built-in vendor family recognises, have no camera API today, so they cannot be driven (pan/tilt and similar controls) even when the user has turned ONVIF on and entered a device URL. ONVIF should work as a fallback API for such cameras.

KzBuiltinVendors currently returns a fixed list of seven pairs, mapping each TKzIPCamAPIType to a static vendor object: Foscam, Foscam HD, Panasonic, D-Link, Axis, Trendnet and Mobotix. There is no ONVIF entry, so nothing can handle a camera that only ONVIF claims. Alongside this, the enum gains kzcatONVIF and the count goes to 8. GetAPIType falls back to ONVIF only when no vendor family claims the camera and the camera has UseONVIF set with a non-empty Onvif().DeviceURL. This means existing vendor cameras keep their current API.

In this file I include the ONVIF API header, add a function-local static TKzOnvifAPI, and map kzcatONVIF to it, the same way the other vendors are registered. VendorOf probably looks vendors up through this list, so leaving the entry out would break every camera that resolves to ONVIF. A test should check that each enum value up to KzIPCamAPITypeCount has exactly one vendor. It should also check that an ONVIF-only camera resolves to the ONVIF vendor, and that a camera a vendor family claims still does not, even with ONVIF enabled.